The crash test that repeatedly SIGKILLs the ID3 tag removal helper at random moments is flaky under sanitized builds. Sometimes the kill lands while the helper is in the leak check that AddressSanitizer runs at process exit. That check then reports a leaked thread, and the noise or failure has nothing to do with the file-integrity property the test checks. The runs that are deliberately killed should not do a leak check at exit. Helper runs that are not killed should keep the normal environment, so real leaks in them are still caught.

Right now startRemoval launches the delete helper through posix_spawn and passes the test's own environ straight through. Every spawn therefore inherits whatever ASAN_OPTIONS the sanitized build has, including leak detection. In the KilledAnywhereTheFileIsWholeOrWithoutItsTag loop, the test sleeps a random number of microseconds, bounded by roughly six fifths of the measured run time, and then sends SIGKILL. Some kills land near the end of the helper's life, in the LeakSanitizer pass at exit. LeakSanitizer stops threads to scan memory, so a kill in the middle can leave a report about a thread it lost. That output is spurious.

I want to turn off leak detection only for the runs the loop kills. I don't want to disable it globally in the build, and I don't want to drop it for other helper runs whose leak reports are worth having. So startRemoval gets a toBeKilled flag that defaults to false. Existing callers keep passing environ unchanged, and only the kill loop passes true. For the quiet environment, I copy environ into strings. If an ASAN_OPTIONS entry exists, I append ":detect_leaks=0" to it, so any other options the build set (such as log paths or abort behaviour) are kept. If there is none, I add ASAN_OPTIONS=detect_leaks=0. When a key appears twice, the last occurrence wins in sanitizer option parsing, so appending is enough.

The environment is built once into a function-local static vector of strings, which is cheap over up to 120 kills. A fresh char* array pointing into those strings is assembled for each call and null-terminated. The strings outlive the spawn, and posix_spawn copies the environment anyway. In a non-sanitized build the extra variable does nothing. The test keeps asserting the same thing, that the file is whole or without its tag after each kill. The difference is that a sanitizer leak report from a killed helper no longer adds noise to the run.